The test that pins the order of a new firefly's random draws replays the spawn with the same range arithmetic the code uses and compares the results. It only shows that the code agrees with a copy of itself. I want it to check from the outside that y, x, flutter, glow and wander side each take their own draw, in that order.

Today RandomDrawsComeInTheirOrder seeds with 99, spawns two fireflies, then reseeds and calls random_range in the expected order. It rebuilds each expected field itself, including the divide-by-ten for the phases and the float casts. If the range mapping or the scaling changes, the test changes with it, so it does not say much about order alone. I want observable values that do not depend on how a draw is scaled.

The premise is that only the largest draw, RANDOM_MAX, maps to the top of a range. So, for each position n from 0 to 4, I step random_state forward until the draw at position n of a fresh sequence is RANDOM_MAX. I save the state where that sequence begins and reseed with it. Then update_population(n + 1, 1) spawns into slot n, since the lower slots are already filled. In that firefly, exactly the n-th field should be at its top: y 768, x 1024, flutter_phase 10, glow_phase 10, wander_side 2. Every other field should be below its top.

I still need to confirm that random_range really reaches its upper end only for RANDOM_MAX. I also need to confirm that the fixture starts with empty slots, so that each spawn lands in slot n. The search loop consumes n+1 draws per try, so it terminates about as fast as RANDOM_MAX turns up. Each failure is tagged with n so the misplaced draw is easy to spot.